The command-line batch does not build against the reworked page-window interface. Saves now fail with a structured result instead of a ready-made reason string. Commands now report their failures, and restores report the pages they left alone. A batch now hands back the pages it cut hard, keeping less than half their width or height, so someone can look at them. The shell should list those pages as plain output lines. Because their files are written like any other, the exit status should not change.

Today ShellWindow::ReportSaveFailure takes a QString reason. It marks anyPageFailed_ and prints "path: 保存できませんでした: reason". The interface now passes a Result instead. The window side turns that into text through ReasonText. I'll do the same here, so both fronts word a failure alike. The printed line otherwise stays as it is, still sets anyPageFailed_, and still returns false, since a shell has no one to ask whether to stop.

Two new pure virtuals, ReportFailure and ReportPagesNotRestored, must exist or the class stays abstract. A batch never deletes or restores pages, so these should not run. Still, it is simpler to forward them to ShowNotice with FailureNotice and NotRestoredNotice, as TForm1 does, than to invent shell-only wording. I'll note that in a comment. What ShowNotice does in the shell probably needs a quick look.

ReportPagesToCheck is the real addition. The window shows one notice built by PagesToCheckNotice. For a shell I'd rather print one line per page, "check: name WxH -> WxH", using FileNameOf and the page's Before and After sizes. These lines arrive after the progress lines and are easy to grep. I deliberately leave anyPageFailed_ alone, because these pages were written successfully. A test should pin three things. First, the exact line format, in page order. Second, that a batch with pages to check still exits as a clean run. Third, that a save failure line carries ReasonText of the Result. An empty list should print nothing.